When a JPEG decodes straight to the target size and mip levels are wanted, level 1 is built only after all of level 0 is decoded. For large images, level 0 no longer fits in the cache by then, so building level 1 reads the whole of it back from memory. That extra pass costs load time on every large JPEG texture. I want level 1 built while level 0 is still being decoded. Every level must stay exactly equal to halving the level above, for any size, including one-pixel-wide or one-pixel-high images.

Today, when the JPEG scale gives exactly the wanted width and height, DecodeImage calls DecodeJpeg straight into levels[0], and the rest of the chain is probably filled afterwards by BuildMipChain through HalveImage. HalveImage walks the whole of level 0 again. I can avoid that pass for level 1 if the decoder reports each group of rows as soon as jpeg_read_scanlines has put it into the level. So DecodeJpeg gets an optional IRowSink, called after each read with the first row's address and the number of rows just written. The existing scaled-output sink is a different contract: that path never stores the image. Here level 0 is kept and the sink only observes it.

For the halving, I split HalveImage into HalveRows, which fills a given range of rows of an output that is already sized, and HalveImage becomes a thin wrapper around it. That way the decode-time path and the normal chain use the same arithmetic and cannot drift apart. The builder counts rows written. It computes level-1 row y once source row min(2y+1, height−1) exists, so a one-row level 0 uses row 0 alone. With an odd height above 1 the last source row is never needed, which matches HalveImage. I skip this path when only one level is requested or the image is 1×1. Resizing levels to 2 would move the vector and leave `top` dangling, so I reserve FullMipLevelCount first. I also fail the decode if the builder has not finished. I still need to check two things: that RunDecoder sets the level's height before the first rows arrive, and that BuildMipChain continues from the last existing level rather than rebuilding level 1.

The test decodes JPEGs of sizes 96×64, 33×17, 40×1, 1×9, 2×3 and 1×1. It checks that the level count is the full chain, and that each level has the size and exact pixels of HalveImage applied to the level above.